Running the batch program over a large file costs more per line than it should. For every line, reading it from the block reader and writing it, with or without tab expansion, goes through a virtual call and then an out-of-line function, even though nearly all lines take the simple path. I want the per-line read and write of the batch run to be cheap enough that big files process noticeably faster. Output must stay byte-for-byte the same, including line terminators, tab expansion, the first-line terminator decision and lines that cross block boundaries.

Today BlockLineReader::next runs its whole loop out of line. It scans from scanFrom_ for a break, handles the first line, refills and the end of the data, and then hands out the line by setting the view, hasTab, hasKey, pos_ and scanFrom_. BlockLineWriter::write and writeExpanded are also out of line. writeExpanded sends decide_ or an oversized line (raw size times tabWidth plus 34 over capacity_) to LineSink::writeExpanded, flushes when the room left is short, then expands into the block. Run only sees LineSource& and LineSink&, so each line costs virtual dispatch plus a real call.

Both classes are final, so I will make Run a template over Source and Sink. The batch path can then call the concrete reader and writer directly. The common case goes into the header as inline code, and the rare cases stay in the .cpp. For the reader, the inline next calls FindLineEnd from scanFrom_, folds tabs into scanTab_ and advances scanFrom_. It falls back to nextSlow when the break is at or past end_, when a CR is the last byte (an LF might follow in the next block), or when firstTerminator_ is still empty. This keeps the invariant nextSlow depends on: no break before scanFrom_, and scanTab_ set if a tab was seen. Both paths share a small take helper, so hasKey and position handling cannot drift apart. The writer's inline write keeps its current checks unchanged. The inline writeExpanded sends decide_, or a shortage of room, to writeExpandedSlow. That function keeps the general route for decide_ and oversized lines, and otherwise flushes and calls the inline path again. After a flush the room should fit, since room is at most capacity_, but I still need to check that flush really empties used_ so the retry cannot loop.

Tests should compare output against the current build for LF, CRLF and CR files. They should also cover a CR landing on the last byte of a block, CRLF split across a refill, the first line and terminator decision, decide_ set on the first write, tab lines near a full block, lines longer than capacity, and empty lines.